On a binary column, "Starts with", "Ends with" and "Contains" in the query builder build a LIKE over the typed text, not a search for bytes. The hex digits, typed as the grid shows them, should be searched for as bytes, with no wildcard surprises. Text that is no hex digits should be refused with a reason, as is already done for a date column.

Today the builder turns a binary column's value typed in hex digits into the server's hex literal for the comparisons. The like operators still go through the text path, though. "Contains 00" on MySQL becomes a like '%00%' with the escape clause, which matches the characters "00" and not the zero byte. A '%' or '_' among the bytes would also be treated as text. I want these three operators to call the new HexMatchCondition in export/ExpToScriptGen.h. It produces LOCATE, LEFT or RIGHT on MySQL, instr or substr guarded by typeof = 'blob' on SQLite, and position or substring on PostgreSQL. I could have kept LIKE over the hex literal, but any byte 25 or 5F would then act as a wildcard.

That function refuses a value that is no hex digits, an odd digit count such as "0", and a MariaDB BIT column, and it gives a reason. So the builder must not build a statement in those cases, and LastError should carry the reason. The file's header comment needs to say this, next to the existing refusal for dates. The tests should pin down each server's three forms and confirm that "abc" and "0" give no statement.